The entry pages give no sign of whose record is open. There is no client name, no record number and no reference date at the top, so it is easy to type into the wrong client's record. Validation messages name a column only by its internal code, not by the code and label printed on the paper form. When a save fails, the "DEBUG" box shows only the store's raw text, so a user who hit a duplicate 整理番号 cannot tell what happened or that the typed input is still on the page. All three should be clearer.

Today LoadPage fills only the bound item elements from the current row. ReportStoreError shows "登録時にエラーが発生しました" with the caller's title and then the store's exception text under "DEBUG", with nothing around it. The checks (CheckNumber, CheckDate, CheckLength) get only the raw column, so their messages can name nothing more readable than that.

I will add a helper that reads the record head: the record number, the reference date in era form, and the client's name from the intake's 1-1 column. If the current row is the intake itself, it reads the name from that row. Otherwise it opens the intake row for the record number. A StoreError falls back to showing only the number and date. With no record chosen, everything stays empty. I am not adding the name to the row context, because it changes whenever 1-1 is edited. LoadPage then writes the head into the page's reserved head elements. A second helper builds an item caption from the catalogue: "code label" for items numbered on the form, the label alone for named columns such as 整理番号, and "" when the item is unknown. ConvertItem passes this caption on to the checks, whose signatures need to take it. For ReportStoreError I am keeping the two boxes. The DEBUG text now starts with a plain explanation (duplicate number or a general failure), says the input is still on the page, then gives the technical text.

Tests should cover: an empty head when record_number is below 1; the date in era form; the name read from the intake while another table is current; the caption for a numbered item, for 整理番号, and for an unknown column; and the duplicate explanation in the DEBUG box.